In RunVote, the rule block for key 6 and the rule block for key 0 spell out the same six input-to-level assignments twice. If the shared rule changes, someone has to edit both copies and could easily miss one, and the two blocks would then drift apart without anyone noticing. I want that shared behaviour written in one place. Voting results must not change for any state or input.

RunVote makes one pass over the rule blocks in the order 6, 4, 1, -6, -4, -1, 0. Each block runs only when the state equals its key at the moment it is reached. The blocks for 6 and 0 do the same thing: x1 sets 1, m3 sets 4, c5 sets 6, y1 sets -1, n3 sets -4, d5 sets -6, checked in that order so the last true input wins. Neither block uses up or down. I'll move that sequence into a helper that takes the current state and the inputs and returns the new state. Both call sites keep their guards, s == 6 and s == 0, so the order blocks run in and the chance of several blocks running on one bar stay exactly as they are. If no input is set, the helper hands back s unchanged, which is what the inline code did.

I'm not folding the 4 block in, even though its first lines look similar. It continues past what's visible here, and I haven't checked whether it matches the other two, so merging it could quietly change behaviour. A test should drive RunVote from states 6 and 0 with each input alone and with several inputs at once, confirming that the last assignment still wins. It should also cover the path where a block earlier in the pass drops the state to 0, so the 0 block then runs in the same call.